The helpers that build the process's G-E system from a `SystemSpec` call their argument `spec`. The struct only describes the system's shape: environment types and their frequencies, genes with their trait slots, networks, plugins and trait count. Every value table starts at 0, so "spec" suggests more than it holds. The name also blurs with the per-item `GeneSpec`, `NetSpec` and `PluginSpec` locals read from it. I want the argument and the comments to call this a layout, consistently wherever `build_system` appears. Behaviour must not change, and callers should need no edits.

Right now `slot_of(const SystemSpec& spec, int g, int t)` looks up which 1-based slot of gene g acts on trait t, returning 0 when none does. `build_system(const SystemSpec& spec)` releases the G-E system with `BRLIB_CLOSEDOWN(9)` and repopulates `ge_system()` from the struct. It covers ETs from `freq`, genes from `genes`, networks from `networks` with `NetValues` made at 0.0f, plugins from `plugins`, and per-trait lists of additive genes, networks and plugins. The comment above it says it "fills it from the spec" and that all values start at 0. A second `build_system` elsewhere has the same shape over a differently structured `SystemSpec` (`et_freq`, `alleles`, `slot_traits`, `additive`). It uses the same `spec` parameter name.

Nothing computes wrongly; the problem is naming. The argument never supplies a value for any gene, network or plugin table. It fixes dimensions, memberships and frequencies, and the builder zeroes everything else. Calling it `spec` invites readers to expect effects or values in it. Inside the loops it also sits next to `gs`, `ns` and `ps`, which are `GeneSpec`, `NetSpec` and `PluginSpec` references pulled out of it. So "spec" ends up meaning both the whole system and each part. "Layout" states what the object is: the arrangement the builder lays down before values are assigned.

I'll rename only the parameter and the prose, not the `SystemSpec` type or its member names. Renaming the type would ripple through every caller and construction site. It would also make the `GeneSpec`/`NetSpec`/`PluginSpec` family inconsistent, and I'm not after that. A parameter rename is local to each function body. Callers pass the argument positionally, so they shouldn't notice. I'll change both `slot_of` and `build_system` here, since `build_system` calls `slot_of(spec, …)` twice. I'll also update the comment that says "from the spec".

Every use must move together. That covers `freq`, `genes` (the `GeneSpec` lookup and the `class_count` for network multipliers), `networks` (both per-network setup and the per-trait network filter), `plugins` (setup and per-trait filter), `num_traits`, and both `slot_of` calls. A missed one would fail to compile rather than misbehave, which makes this low-risk. I still need to confirm that no local, member or macro called `layout` exists in these bodies or their enclosing namespace. If one does, the new parameter would shadow or collide with it. Nothing I'm touching declares one, but I'll check the surrounding code.

The other `build_system` should get the same treatment so the two builders read alike. Its comment, "Fills the process's G-E system from the spec", becomes "from the layout". Every `spec.` access there also changes: `et_freq`, `alleles`, `allele_model`, `epistasis`, `num_traits`, `slot_traits`, `networks`, `in_trait_list` and `additive`. Any other helpers taking a `SystemSpec` probably deserve a look for the same naming, but that is consistency work beyond this.

For testing, no new behaviour exists to pin down. The existing tests that build systems and check the resulting `ges` fields should pass unchanged. Those fields include `NumETs`, `ETFreq`, `GeneNetwork` slot assignments, `NetMultipliers`, `NumCombinations`, and per-trait additive, network and plugin counts. A clean build is the main check, together with the current suite. If coverage of `slot_of` returning 0 for an absent trait is missing, that would be a cheap addition, since the trait loop skips slots of 0.